Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, some short case labels are spread over several lines, and some one-line function and if bodies are packed where the formatter expands them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour and every test's data and expectations left exactly as they are.

In the bitmap test file, makeBmp packs pixels into each row with a switch on s.bitCount. Each short case (1, 4 and 8 bits, and the empty default) puts its statement and its break on separate lines. In storedBmp, the loop that writes paletteOrMasks into the header with put32 sits on one line that runs past the column limit. Several storedBmp calls in the sixteen-bit and run-length tests continue their argument lists aligned under an opening parenthesis, in a style the formatter would not choose. None of this is wrong as code. It is simply not what the formatter emits, so running it rewrites these spots.

The cause is that the files drifted from the style settings. The surrounding code shows the rules I need to follow. The formatter keeps short case labels on one line, and elsewhere a switch already reads like case 'E': vars.setE(target, value); break;. Lines over the limit get split, either at the call's opening parenthesis with a deeper indent or after an assignment's equals sign. Short function bodies such as isVariableLetter, and the braced if blocks in clipCopy, are expanded onto their own lines. Long byte-array initialisers are re-flowed into aligned columns, as in the MIDI test data, or one element per line, as in header().

I could hand-tune each spot, but I want the formatter's exact output. Otherwise the next run would move them again and the churn would come back. So I run it over the affected files and accept what it produces. That holds even where the result reads worse, such as the riff initialiser split across uneven rows, or header() returning eight elements on eight lines. Fighting that would need format-off markers or style changes, and the goal here is only agreement with the current settings.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I still check the spots that carry test data. That means the byte lists passed to storedBmp for the five-five-five row, the run-length pictures and the four-bit case, plus the MIDI header bytes and the riff wrapper with its static_cast of inner.size(). Each must keep the same values in the same order. In the switch I also confirm that every collapsed case still ends in break and that 24 and 32 still fall through to the shared block. The comments above the test data stay as they are. The trailing comment on unset stays attached to its line.

Other files need the same treatment: the game test helper that writes silent MIDI files, the MIDI length tests, the frame-hash helper, the compressed-header test, the save-file fuzzer, the expression and condition code, and the bitmap blitting code. All of these are whitespace-only changes of the same kind. There may be further files that drift in the same way. A full formatter run over the tree will show them, and they belong with this change so the tree ends up clean in one step.

No new test is called for, because behaviour must not move. What pins this down is that the build succeeds and every existing test still passes with unchanged expectations, including the BmpRead and MidiLength cases whose data were re-flowed. A second formatter run, or a dry-run check, should also report nothing left to change. That check is what keeps this from drifting again.